While a copy or a disk sync runs, the window is only protected by dropping mouse and key input aimed at it, so other routes can still reach the pass. A file can be changed, the character size switched, dots toggled or a move started while a task is running. Closing during a sync also asks the copy's question, which does not describe what will actually happen. Wanted: nothing touches the pass until its task is over, whatever the input path. A close during a sync should say that the window waits for the disk. Once the user has agreed to close, the window closes quietly with no "Completed" or follow-up questions. A screen reader should not announce the offset when its text has not changed. Focus should return to "Start processing" when a start fails to open a pass.

Today `runTask` does all the waiting inline. It starts the task and shows a busy cursor. If the task has not finished after a short quiet wait, it spins a nested `QEventLoop` on a timer, updates the offset text for prefix copies and raises a `ProgressBox` after a delay. While `waiting_` is set, the application-wide `eventFilter` swallows mouse, key, wheel, touch, tablet and context-menu events aimed at this window. `closeEvent` asks the close question and calls `requestStop` on the task, and `closeAfterWait_` makes the window close once the loop ends. The sync in `skipRest` goes through the same `runTask` and is then joined.

The gap is that input filtering only guards against events. The pass itself is still open to anything else. `Loadfile_Click`, `Savefile_Click`, `Symtype_Click`, `toggleDot`, `move`, `changeWidth` and `skipRest` never ask whether a task is running. Growing the filter would not fix this. The sounder fix is for `ConversionPass` to refuse work while it is busy. Its path setters return false, and the window only updates `sfile` or `ttext` when the setter accepts the path. `start`, `move`, `changeWidth`, `skipRest` and `toggleDot` all gain an `isBusy` check, and the filter block goes away. `skipRest` switches from `runTask` plus `join` to `runInBackground`; what that function does still needs a look in the pass. The eventFilter keeps only the font-change and Return-on-button handling.

I am moving the waiting out of the window into a `TaskWaiter`. The window keeps a pointer to it and gives it a callback that writes the done position into the offset field. `runTask` then just calls `waiter_->run(task)`. The window asks the waiter `waiting()` and `closing()`, and calls `closeWhenDone()`. The progress box, cursor and timer logic become the waiter's job. The test helper now searches the top-level widgets for a visible progress dialog instead of taking the active modal widget, so the box is probably no longer modal.

`closeEvent` needs careful ordering. If the user already agreed and a task is still running, the event is ignored without asking again. If a task is running, or a pass is open and we are not already closing, the question is asked, and anything but Close ignores the event. If a task is running after the user agrees, the waiter closes the window when it ends and the event is ignored: a copy stops at the end of its piece, while a sync runs to its end. `closeQuestion` gains a sync-specific text saying the close waits until the disk holds every byte. Once closing, `showCompleted` and `showStopped` stay silent, and `confirm` returns false without a box, so no later question blocks the close.

There are smaller fixes. `setCuroffText` skips identical text, because a screen reader reads every `setText`. `setStartButtEnabled` checks `focusWidget()` rather than `hasFocus`, which I expect also works while the window is inactive. It records in `startGaveFocus_` that focus moved to "Next >". When Start is re-enabled with focus still on `FwButt`, focus goes back to Start. `veskdisplay` clears the flag because the pass opened. In the pass, `hasUnwrittenEdits` returns false until `characterOfThisPass_` is set. That flag is reset in `start`, so a grid left from an earlier pass should not count as unsaved edits.

Tests should pin down several things. During a slow copy, clicking a cell, "Next >" and Return changes nothing; when no widget has focus, keys go to the window. A new test should check that file choice, width and dots stay untouched while a copy runs. With a slow-syncing target, closing by the title bar during a sync should show the sync question. A second close should not ask again. The window should close after the sync with no "Completed" box.